When the box is slow, a request in the download can be sent a second time, and the box then answers it twice. The second answer can arrive after the download has finished and the link is online. Today that late copy is taken as fresh data and stored, so it can overwrite something the user has just changed, such as a newly set panel password, putting the old value back. Late duplicate replies to requests that were already answered should be ignored. The device ID the box sends unprompted must still be treated as unrelated traffic.

Right now `dataReply` returns Answer for any frame once the Transfer timer is off, and the parser stores values and system values whatever the verdict. A resent request whose reply was already taken still has a reply on its way. When that reply lands after `finishTransfer`, it is stored as if current. During an upload, a data frame is called Stray, which probably also lets it store a value. The device-ID check sits after the upload and bad-checksum branches, so it only applies during a read.

I'll keep a count of replies still owed. `finishTransfer` moves the pending copy count, `copies_` (which I expect is bumped where a request is sent again; that still needs a look), into `extras_`. After the transfer, a read's data reply uses up one of those extras and is judged Extra. The parser then drops it whole with a new Dropped result instead of storing it. Matching the content of the copy is not an option, because a mode-name reply does not say what it answers.

An acknowledgement after a read clears `extras_`. The box answers in order, so anything owed from before that acknowledgement has already come, and a later data frame is real. After an upload, the owed copies are themselves acknowledgements, so each one uses up one extra. During an upload, data frames become Extra, so nothing they carry is stored. I'll move the device-ID check to the top so it stays Stray in every state, even with a bad-checksum flag clear and no transfer running. The enum and parser comments need to say that Extra frames store nothing.

A test should use a box with a delay longer than the resend interval, so that a copy is still in flight when the link goes online. It then sets a new panel password and checks that the password keeps the new value and the link stays online.